The Form1 filter tests and the Form1 answers tests each build the same main-window environment by hand. Each makes a temporary folder, points HOME and KOLVARO_ENGINE_CONFIG into it, then creates fake dialogs, the data module and the form. This copy-pasted setup can drift apart between test classes. I want one shared way to create the window setup so every window test starts from the same state.

Today Form1FilterTest::init creates a QTemporaryDir and verifies it is valid. It sets HOME to a "home" path inside it and KOLVARO_ENGINE_CONFIG to "engine.ini" inside it. It then resets m_dialogs and constructs TDataModule1 and TForm1 from that data and those dialogs. Form1AnswersTest has the same lines split between init, which handles the folder and environment, and start, which builds the objects. I am moving both halves into a shared fixture in a test header. makeFolder returns whether the folder is valid, so the caller keeps its QVERIFY. start rebuilds the dialogs, data and form. Keeping them as two calls matters because Form1AnswersTest calls start on its own to get a fresh form while staying in the same folder.

The tests use m_dir, m_dialogs, m_data and m_form everywhere, so I don't want to rewrite every use. I keep them as reference members bound to the fixture's fields. This works because m_window is declared first and is built before the references bind to it. The tests that use these members should stay the same. Form1AnswersTest still shows and activates the window itself, so the fixture does no showing. Any other window test files with the same setup probably should switch too, but that still needs checking. The existing tests passing unchanged is the check that the setup behaves as it did before.